At start-up a program waits for the Firebird engine to load and for the first attach to its database before it gets any of its own work done, because the attach only happens when the first connection is asked for. The attach should begin early and run alongside the program's own start-up. The first connection should reuse that attachment, or report its failure, and never attach twice.

Today TPoolAnexos::Obtem takes an idle attachment for the key, or attaches a new one on the caller's thread. So the first Obtem pays for loading the engine and for the attach in full. I want a way to start an attach on its own thread that leaves the attachment idle in the pool through Recebe. For each key I keep a shared_future holding an exception_ptr. A second preparation of the same key does nothing. Obtem first waits on that future and rethrows a stored failure instead of attaching again, because a second attempt would only fail the same way after the same wait. After waiting, I erase the entry only if it is ready, taking the lock again for that. Esvazia and the destructor must also wait for every pending preparation. Otherwise a thread could call Recebe on a pool that is being emptied or destroyed. The caller in TFirebird resolves the path the same way CriaConexao does, so the key matches, and skips an empty path.

A test should pin down that two preparations and one Obtem give exactly one extra user attachment in MON$ATTACHMENTS. The attachment must come back idle after release. A prepared path that does not exist must make Obtem raise an error naming that file, and the database file must not be created.